Turning on "start at login" writes a desktop entry whose Exec line names the running AppImage. When that AppImage sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the entry cannot name it correctly, and nothing starts at login while the app reports success. Instead, turning it on should fail with a plain message telling the user to move the file to a folder whose name has only ordinary characters. Any entry already there should stay untouched, and turning it off should still work.

Today `commands::set_starts_at_login(true)` writes `~/.config/autostart/Stridewell.desktop` with an `Exec="<AppImage path>" --hidden` line, and `set_starts_at_login(false)` removes it. The fixture only sets `APPIMAGE` to a made-up path, "/apps/Stridewell-0.1.18-x86_64.AppImage", that never exists on disk. So the tests never use a real file, and they never use a path whose bytes are not text.

A desktop entry holds UTF-8 text only. A Linux path is just bytes, so a folder like `caf\xE9` can't be written into it as it is. Writing the raw bytes makes a file that isn't valid text. Converting or replacing the byte names some other file. Either way the entry launches nothing at login, and the user gets no sign of it. I don't see an escape that fixes this: the entry can only hold text, so any rewrite of the bytes names a different file. So the honest answer is to refuse and say why. The message should suggest the one action that fixes it: "the Stridewell file's path can't be written into the login entry; move it to a folder whose name has only ordinary characters".

The refusal must leave existing state alone. If an entry was written earlier, from a folder with an ordinary name, a failed attempt to turn it on must not rewrite or delete it. Turning it off doesn't need the AppImage's path at all. It should keep working from the odd folder, so a user can always get rid of the entry.

The check probably looks at the AppImage on disk, not just at the environment string. So the fixture should create a real file under the temp dir and present it as the running AppImage through a helper (`swl_test::AsAppImage`), instead of setting `APPIMAGE` by hand. The Exec expectation is then built from `image_.string()`, not a fixed literal. I still need to check that the helper sets up everything the implementation reads.

The repair test with the file-size limit needs the same treatment. Its old path was a single 309-character name under `/apps`. As a real file that name is probably too long for one path component, so I'll split the extra length across two 200-character directories, `x…` and `y…`, and create the file there. The limit still sits between the plain entry's size and the repaired one's. The final check searches for `long_name.string()`.

The new test should pin down several things. With the AppImage at `tmp_/caf\xE9/Stridewell.AppImage`, turning on returns an error with exactly that message and creates no entry. An entry written beforehand reads back byte for byte the same after another failed attempt. Turning off still succeeds and removes the entry. The first test must still show the normal path being written and removed, and the repair test must still keep a failed repair from being reported as a failure. The temp filesystem has to accept arbitrary bytes in names, which the usual Linux filesystems do.